The list of stored message headers holds every record whole, which weighs heavily when tens of thousands of messages are kept. The list, the on-disk store interface and the view are moving to a leaner stored form of each record. Separately, reading a message should hand the message center and the browser the whole retrieved message, not just its body string. The engine tests' fake UI and fake header store must follow both interface changes so that the suite still builds and still checks the same behaviour.

The fake UI in this test file overrides ShowInMessageCenter and ShowInBrowser with a plain body string and records it in lastBody. The fake header store overrides Load and Save over a vector of CMailHeader, keeps files keyed by path, logs "store.load" and "store.save N" to the journal, and reports "Decompression failed" when the path is missing. Once the interfaces take the message text object and the stored-header vector, these overrides no longer match and the tests stop compiling.

I keep the fakes' internal storage as whole CMailHeader records so that existing tests can keep seeding files with full records as they do now. Load builds a stored entry from each full record with emplace_back. Save clears the file's entry and expands each stored entry back with Full(). That makes a save followed by a load a round trip through the same conversions the real store relies on. I considered switching the fake's storage to stored entries, but that would mean touching every test that fills it. The journal text and the missing-file outcome stay as they are, so assertions on them still hold. In the UI fake, lastBody now comes from the message's m_body, so checks on the shown body do not change. I include the message text header here.

Tests should pin down that a record saved and then loaded through the store keeps its fields. They should also check that the page the message center receives matches the command: the message page for read and double-click, the header page for statistics. Reading as a web page should still reach the browser with the body intact.